The file-level material operations (deleting, copying, and mirroring or rotating a texture) still report failure by returning a bool and filling a std::string out-parameter. The rest of the code is moving to a shared status type that carries a message text with separate arguments, so callers can show or translate errors the same way everywhere. Bring these operations and the import writer in line: failures should still say what went wrong and which file was involved, but as structured messages. Callers should no longer need to declare a scratch error string.

Today deleteMaterialFile, copyMaterialFile and transformTextureFile return bool and write a message into a caller-supplied string. The copy and transform helpers build text by concatenation, such as "cannot read " plus a file name, and forward to writeFileAtomically with the same string. writeImport declares a throwaway error string only to satisfy writeFileAtomically's signature. writeFileAtomically has apparently moved to returning Status, since other callers now test it directly with `!`. These helpers are now out of step with it and with the callers above them, such as deleteMaterial and transformMaterial, which are being switched to Status and Result.

My plan is to return Status from all three helpers. For read and encode failures I'll return a Message with a %1 placeholder and the file name as an argument, not a pre-joined string, so the wording stays translatable. "cannot read %1" appears twice, so I'll hoist it into a named constant in the anonymous namespace. For the delete failure I'll wrap the std::error_code text, or "no such file" when remove returns false with no error set, in systemReason, because that text comes from the OS and not from our message catalogue. The writes simply return writeFileAtomically's Status, and writeImport drops its scratch string and tests the Status directly.

The header declarations have to change in step with these. Every caller passing an error string must be updated; deleteMaterial and transformMaterial are the ones I know of, and other users of these helpers still need a look. A test should pin down several things. Deleting a missing file yields a failed Status. A copy from an unreadable source carries the file name as the message argument. A transform of a non-image file fails and leaves the original file untouched. Success returns an ok Status.